When a profile fails to load part-way, because its file cannot be read, a record in it is broken, or the load is cut off by an error, the window goes on as if the profile were loaded. The status bar gives no sign that what is on screen is only part of it. The status bar should name the profile as incomplete until a load of it runs to its end. The warning should go once the user picks another profile.

Today `loadProfile` throws `ProfileError` right after `panelsSizeChange` when the file cannot be read. `loadProfileText` resets the live table and memory grid, then applies the scanned records inside a try block, and a `ProfileError` there only goes to `reportBrokenProfile`. Any other exception leaves the function partway through. None of these paths records which profile stopped early, and none tells the view that the status text may have changed. So the half-built surface looks the same as a complete one. I'll add `incompleteProfile` to `SelectionState` to hold the name of that profile, or stay empty. I'll set it before the resets and clear it only after the record loop finishes. A caught `ProfileError` or an escaping exception therefore leaves it set. For the unreadable-file path I set it and call `statusTextChanged` before throwing.

I could call `statusTextChanged` in the catch block and at the end of the try. That would miss exceptions that are not `ProfileError`. A small non-copyable guard whose destructor signals the view covers every exit, in the same way `LoadGuard` already covers the re-entry flag. An empty profile text returns before the field is touched, so such a load is not flagged. `comboboxProfilesSelect` must clear the field and notify when the user picks something else. The status bar code probably has to read the field too, and that still needs a look. Tests should check that:
- a broken record leaves the name set and the view notified;
- a full load clears it;
- an unreadable file sets it before the throw;
- a new combobox choice clears it.